The "缺 N 期（历史管理 → 缺期…）" note is built in two places in HistoryCommands. One is historyNote, which the history view shows. The other is the status line after storeDraw records a draw. Each place counts the missing issues and formats the text by itself. If the wording or the count changes in one place and not the other, the two messages drift apart and the player gets mixed hints about missing issues. One source for this note is wanted so both places always say the same thing. There should be no visible change in wording today.

Today historyNote puts m_snapshot.unreadableNote() into a QStringList. It then calls IssueNumbers::missing(m_snapshot) and, if the size is greater than zero, appends "缺 %1 期（历史管理 → 缺期…）". Empty entries are dropped and the rest is joined with "；". After a successful entry, storeDraw repeats the same count and the same literal, prefixed with "。", onto outcome.status. The duplication is the cause of the risk: two copies of one user-facing sentence with one rule behind them.

I'll add a const member, missingNote(), that returns the formatted note, or an empty QString when nothing is missing. Returning empty rather than a flag or an optional fits both callers. historyNote already puts its parts in a list and calls removeAll(QString()), so the note can go straight into the initializer next to unreadableNote(), and the empty case falls out. In storeDraw I check isEmpty and append "。" plus the note, so the separator stays owned by the caller that needs it. I won't push the "。" into the helper, because historyNote joins with "；" instead. The header needs the declaration next to showMissing, with a short comment saying the result is empty when nothing is missing. The method can be const because it only reads m_snapshot. While in storeDraw I'll also re-wrap the long `next` assignment; that is formatting only.

Edge cases: with no missing issues, historyNote still shows only the unreadable note, or nothing at all. In the damaged-record branch historyNote returns early and never calls missingNote. A test should check that missingNote is empty when no issue is missing. It should also check that the text is exact when some are, and that the storeDraw status and historyNote carry the same note.